When an alias step color is built from its target, the light high-contrast, dark and dark high-contrast variants fall back to the target's plain light variant whenever the target lacks that exact variant. Alias step colors should resolve each appearance the same way the target color resolves it elsewhere, so the two cannot drift apart.

In aliasStepColor, targetValue looks up the target color for a given ColorSource. The light variant is copied directly. The other three sources each have their own block that reads a specific accessor and uses value_or(value->lightVariant). Because of this, a dark high-contrast request on a target that has a dark variant but no dark high-contrast variant ends up light, not dark. The fallback rule is also written out by hand here, apart from how ThemeableColor resolves a source. That is probably the cause of the mismatch.

Instead of fixing each block, I'll loop over the three non-light sources and call value->value(source), so the color's own per-source resolution decides. I still need to check that value(source) falls back in the order I expect, for example dark high-contrast to dark to light. Light stays separate because it is the base variant, and a source whose targetValue is empty is still left unset. A test should use an alias to a target that has only light and dark variants, and check that the dark high-contrast step matches the target's dark value. A target with light only should still produce light for every source.